When pasting into the spreadsheet, if the clipboard text holds a character that Windows-1252 cannot store, the user only hears that nothing was pasted. The message should name the row and column where that character would land. Then the user can find and fix it in the source.

Today the paste path converts the whole clipboard text at once, and on failure it only reports that something did not fit. To name a cell, I need to know where the first bad character sits relative to the block text's rows and tab-separated cells. That position has to be counted the same way readBlockText splits the text: carriage return is the row separator when one is present, line feed otherwise, and a tab moves to the next cell. The window can then add the paste origin and pick a column header name.

So I'm adding firstUnencodableCell next to readBlockText. It walks the UTF-8 text, counts rows and columns on ASCII bytes, and for each multi-byte sequence sized from its lead byte it asks io::utf8ToCp1252 whether that piece converts. Running the real converter on each sequence, instead of keeping a separate table, keeps the rules in one place. A stray continuation byte such as 0x80 is treated as a one-byte sequence, and it should fail. Tests should cover text where everything fits (ö and the euro sign), CR LF and LF rows, a four-byte character, and broken UTF-8.